Binary column values come back as text in a different form depending on the engine and the ODBC driver behind it, so callers and tests need per-engine expectations. Every engine should read a binary value as the same uppercase hex text, two digits per byte.

Today the ODBC session sniffs SQL_DRIVER_NAME in DriverGivesBinaryAsRawText. Only MariaDB Connector/ODBC (names starting "libmaodbc" or "maodbc") gets special handling through link->rawBinaryText, because it hands binary over as raw bytes. Such a value is cut at its first NUL, or a byte that is not UTF-8 fails the whole read. Every other driver's own hex form is kept as the driver gives it. SQLite has its own AppendHex in its helper namespace. Because the forms differ, the test compares against GetParam().BlobText(...), which hides the inconsistency rather than fixing it.

I'd rather not add more driver-name cases, since each one is a guess. Instead, I'll read binary columns as bytes on every path and hex-encode them ourselves with one shared uppercase encoder. The SQLite-only AppendHex and the driver check then go away, along with the rawBinaryText field and the code that reads it. Edge cases to handle are NUL and 0xFF bytes, empty values, and long values that need several fetch chunks; the roughly 8 KB value covers the last. The test should expect the literal "00FF10AB" and longHex on every engine, both ways. BlobText in the test parameters probably becomes unused and needs a look.